Some finding ids are being renamed, for example "security.ssl-off" becoming "connection.ssl-disabled". The baseline comparison test still plants the old-style id "security.superuser-roles" as its resolved finding. It should use an id that fits the current naming, so it keeps testing a real resolved check.

The Fleet baseline test, BaselineMarksNewSameAndResolved, edits a saved report. It appends one extra advice entry titled "Gone since" with id "security.superuser-roles" and writes the result as a baseline. It then expects every current warn to be marked "new" and everything else "same". It also expects exactly one resolved entry, carrying that planted id. The check catalogue is being renamed, and the old superuser id probably no longer matches any real check. The accept-file parsing now validates ids against knownId, and baseline reading may enforce something similar. Either way, the test would stop describing a realistic finding that disappeared.

I am swapping the planted id to "security.many-superusers" in both places, where the entry is built and where the resolved entry is asserted. I am not changing the test's logic. The id must still not appear in the current run's findings, or it would not show up as resolved. That is worth confirming against the renamed catalogue. Other tests that hard-code ids, like the accepted-finding helper that now uses "connection.ssl-disabled", need the same sweep.